The logic that builds a deep-precision window of a given pixel size, centred on a point given as decimal strings, is copied in the brute-force engine test and in two benchmark sources. The copies already differ in small ways, such as how the left edge is computed and how much precision is used. The test should use one shared centring helper so its view geometry cannot drift from the rest.

Today `ViewAt` in the test parses the width at 64 bits to build a probe window, sets `Bits` to twice `DeepBitsFor` on that probe, reparses centre and width at that precision, and places the top-left corner by hand. It finds X by subtracting half the width and Y by adding `step * (rows-1)/2`. The benchmark versions (`MinibrotWindow`, `WindowAround`) compute X as `step * (columns-1)/2` instead, which is the same value but rounds differently, and they use `DeepBitsFor + 16` bits. The benchmarks are moving to a shared `CentredWindow`. For the test I want a matching helper that takes the precision explicitly, because the brute-force reference needs far more bits than the benchmarks do.

So I keep the 64-bit probe and the doubled `DeepBitsFor` in `ViewAt`, hand the strings, pixel counts and bits to a test-side centring helper, and return the window together with columns, rows and bits as before. Parse failures at full precision are no longer asserted inside `ViewAt`; only the 64-bit width parse still is. The helper should probably check them itself. The step divides by `columns - 1`, so a single-column view stays undefined, and the tests probably never ask for one. A test should confirm that the shared helper puts the middle pixel on the requested centre, so the existing brute-force comparisons keep lining up.